A sign-in attempt that waits for the browser's loopback callback can be held up by a client that connects and then sends its request a few bytes at a time. Each byte resets the quiet timer, so the attempt can overrun its deadline and ignore a cancel. Reading the request head should give up promptly once the attempt has timed out or been cancelled.

Right now `Connection::read_head` loops until it sees a blank line. Each pass calls `wait_readable` with the full `read_limit`, and the only other exits are the size `limit` and a recv failure or close. `read_limit` is a quiet limit, not a total one, so a peer that keeps dribbling bytes keeps it waiting indefinitely. Meanwhile `wait_for_code` checks its deadline and the generation only between accepts. I could add an overall cap inside `read_head`, but the caller is the one that knows both the deadline and whether a cancel happened. So I'll take a `keep_waiting` callback and wait in slices of at most 100 ms. I'll check the callback before each slice and track a `quiet_until` that moves forward only after a readable wait.

Edge cases: an empty slice just loops, which rechecks both the callback and the quiet deadline. EINTR still retries. The header comment needs the new reason and the tenth-of-a-second promise, plus `<functional>`. `wait_for_code` passes a lambda comparing `context.generation` to `mine` and `now` to `deadline`. A test should show that a trickling client gets nothing back soon after `keep_waiting` turns false, and that a silent client still times out after `read_limit`.